The macro dialog reads and writes the process-wide macro library directly. It uses it when it builds the macro store, when it fixes buttons whose macro was deleted, when it shows a macro in the editor, and when it saves one. The command-line app and the profile import/export code are moving to a library they are handed. The dialog should do the same and work on its own library, so that no hidden global ties these parts together. That also makes the dialog's behaviour easier to follow and to test.

Right now CMacroDlg reaches for g_MacroList in several places. It hands it to the MacroStore it builds in OnCreatePage. It passes it to FixOrphanMacros in the callback that puts orphaned buttons back to their defaults in the current profile. ShowInEditor looks the record up in it with FindMacroById. OnSave calls Update on it with the editor's contents. Flush_Dirty_Macro is then called with the item, the model and the store root, so whatever library it writes against is probably found inside it, again the global. Around it, ReplaceMacro, ExportProfile and ImportProfile are gaining a MacroList parameter, and the CLI App uses its own m_macros. The dialog is one of the last holders of the global.

I want the dialog to use a member, m_macros, everywhere it now names g_MacroList, and to pass it explicitly to Flush_Dirty_Macro. I could leave the global in the dialog and convert only the shared helpers. But then the store, the orphan fix and the flush could each touch a different library. A lookup in ShowInEditor might not see what OnSave just wrote. One reference keeps them in step. Flush_Dirty_Macro's signature has to grow a library argument, and its other callers need checking. The dialog's owner has to supply m_macros, which still needs a look to decide where the library lives and how long it lives.

The store's lambda captures this and uses m_macros, so the member must outlive m_store, which member order should guarantee. A test should check three things, all against the same injected library: that saving updates the record, that ShowInEditor finds it, and that deleting a macro resets its buttons.